Exporting a song to a WAV file mixes every block on one thread, so long songs with many voices take much longer to export than the machine's cores would allow. The render should be able to spread mixing over a chosen number of threads. The output must still be byte-for-byte what one thread writes, for every output format. Cancelling must keep exactly the blocks written before the cancel, in order. A sink that fails must stop the render, report the failure to the caller, and receive no further blocks.

Today render_song stops the engine, starts the song from the top, and then loops over blocks of WAV_RENDER_BLOCK_BYTES. Before each block it asks the progress callback whether to continue, mixes the block with engine.render_block, and hands the bytes to the sink. Everything runs on the calling thread. Mixing is the expensive part, and it is serial only because each block's voice state depends on the one before. The sink write runs in line with it.

The plan is to split each block into a serial plan and a parallel mix. plan_block runs the engine forward with silent kernels and records, per chunk, the running voices and the frame count. Worker threads then mix those recorded chunks with mix_planned_block, and a separate writer thread feeds the sink. render_song and render_song_to_file gain a threads argument. A thread count of one still mixes in line, but writing moves beside it. I prefer this over letting each thread seek the song to its own start point. Seeking would replay effects and voice state in ways that could drift from a straight run. Replaying the tick logic once and snapshotting the voices keeps a single source of truth. The cost is copying each chunk's voices into the plan.

The property that matters most is identity: any thread count must write the same bytes as one. The test should sweep several generated songs (SongMaker seeds) and vary stereo, sixteen-bit, interpolation, a random rate from OUTPUT_RATES and a random amplification. It compares the one-thread bytes against 2, 3 and 8 threads. It should also check that result.frames times bytes_per_frame equals the bytes written. That catches the trimmed last block disagreeing with the reported frame count. The time limit and frame cap are set high (0x7FFFFFFF and UINT64_MAX) so the whole song renders.

Cancellation and failure get harder once blocks are mixed ahead of being written. In the test, progress answers true a given number of times, then false. Cancelling at the third query must leave exactly the first two blocks, in order, matching the head of the full render, on one thread and on three. If the song is shorter than two blocks, the expected size is the whole render, hence a min. Blocks mixed ahead but not yet written must be thrown away, not flushed. For failure, a sink that throws on its second block must make render_song rethrow on the caller's thread. The exception comes from the writer thread, so it must be carried across. The counter must stay at two, proving the writer stops at the first failure rather than draining its queue.

The test file needs <stdexcept> for std::runtime_error. A small helper renders into memory and counts progress queries. trimmed_bytes takes a raw pointer now, because blocks come from the writer's buffers instead of a vector. The render's callers still need a look to pass a sensible thread count.